The fluctuation interval and the coin percentage are always written with one decimal. Once many tosses are made, the half-width 100/√n drops below a twentieth of a point. The two bounds then round to the same value, and a coin whose count lies outside the interval can read as sitting on or inside a written bound. For very few tosses the bounds also fall outside 0–100 %. I want each reading to use the fewest decimals, one at least, at which the bounds differ and every count outside reads outside. The bounds should stay within [0 % ; 100 %], and the coin's percentage should use the same number of decimals.

Today PercentTenths computes floor(1000·c/n + ½), and FluctuationTenths gives 500 ∓ the rounded half-width in tenths. It finds that half-width exactly through IntegerSqrt(4·1000²/n) and an odd-root argument, and it handles a tie specially, when o²·n equals 4·1000². This is exact, but only at one decimal. At large n, floor(h + ½) becomes 0, both bounds read 50.0, and a count just outside can print as 50.0 % too. The cause is the fixed precision, not the arithmetic.

I am generalising both functions to take the number of decimals d, with S = 10^d, so they become PercentIn and FluctuationBounds. The same odd-root reasoning carries over with 100·S in place of 1000. The squared quantity 4·(100·S)² is far beyond 64 bits once d grows: the header caps d at 16, which gives 4·10^36. So I move the computation to unsigned __int128. IntegerSqrt then has to work on that width. Converting a 128-bit value to double and correcting afterwards depends on floating precision I would rather not reason about, so I use Newton's iteration instead. It starts from a power of two above the root and stops when the next step does not decrease, which yields exactly the largest r with r² ≤ v and involves no floating point. PercentIn uses the wide type as well, because 200·S·c overflows int64 at high d.

Choosing the precision goes in a new function, ReadInterval. A count c is inside when |2c − n| ≤ floor(2√n) = reach. That is exact integer work via IntegerSqrt(4n), and it gives lowestInside = (n − reach + 1)/2 and highestInside = min(n, (n + reach)/2). Rounding keeps order and is the same for bounds and coins, so counts inside always read inside. Only the two nearest outside counts need checking. For each d from 1 up to kMaxDecimals, I clamp the bounds to [0, PercentIn(1, 1, d)], which is 100 % in units. I move to the next d if the bounds do not differ, or if lowestInside − 1 reads at or above the lower bound, or if highestInside + 1 reads at or below the upper bound. If no d passes, the last reading stands. The header notes that 13 decimals suffice below 2^31 tosses.

There are edge cases to watch. For n ≤ 3 the lower bound is negative and must clamp to 0, and for very small n the upper bound exceeds 100 and clamps too. The neighbour checks are skipped when lowestInside is 0 or highestInside is n. For n = 1, n − reach + 1 reaches zero but never goes below it; division still gives 0 there, which matches the ceiling.

Outside this file, the header loses IntervalTenths and PercentTenths in favour of the new names and the kMaxDecimals cap. The text code needs Percent to take the decimals and to format the bounds through read.decimals. The coin percentage must use the same d. The formatter TenthsToStr has to become a general fixed-point printer that zero-pads short magnitudes and keeps the sign. Other callers of the old names probably exist and still need a look.

Tests should pin down a few things. At d = 1, FluctuationBounds must reproduce the old tenths. The tie case, for example n = 160000 where h is exactly 2.5 tenths, must give 49.8 and 50.3. PercentIn must round halves up. For n = 1 the bounds must clamp to [0 ; 100]. For a spread of n, including values near 2^31, a brute-force scan over all counts should confirm that the chosen d separates every outside count from the bounds and that no smaller d does.